The frame loop runs the scene's tick like any other slot, so nothing else can hook in just before and just after the scene updates. Examples are instrumentation, profiling, or tooling that needs to observe or bracket each scene step. The window caption also cannot be customised. Hiding the FPS display always puts back the fixed window title, and the FPS readout cannot carry an extra note. Embedders want optional before/after hooks around the scene tick and a configurable caption and FPS suffix.

Right now RunSlot checks that a slot has a callback and a positive interval, and that more than Interval has passed since LastTime. It then calls slot.Callback() directly and stamps LastTime by index, because the callback may re-register or grow the table. The scene slot gets no special treatment, so there is no point where outside code can run around it. For the scene slot I'll send execution through a small RunSceneTick routine. It calls an optional before hook, then the scene callback, then an optional after hook. Each hook is skipped when it is empty. I'm keeping this as a separate function and not wrapping the stored std::function in the table. Wrapping would break whenever the slot is re-registered, and a named routine can also be called directly. RunSceneTick re-reads TickSlots.at(SceneSlot) itself rather than trusting the reference that RunSlot already holds, so it follows the same by-index rule after a possible table change. The hooks live in a global SceneWatch holder, and its type needs declaring in the header along with RunSceneTick.

For the caption, ToggleFps now restores a settable CaptionTitle, which defaults to WindowTitle so current behaviour stays the same. ShowFrameRate appends FrameRateNote, which defaults to empty. The "-2 clears the caption" path stays as it is. Tests should check three things: the hook order is before, callback, after; a missing hook is skipped cleanly; and other slots never trigger the hooks. They should also check that turning FPS off restores the custom title.